The screenshot program photographs most screens of the app at both the 1366 x 768 laptop size and the 1024 x 600 netbook size, but it leaves out the financial reports screen. Because of that, nobody can see in review how the reports look at those sizes. That matters now because the reports screen's layout is changing, with the period fields moving into the page header. The program should also capture every report view, the general-ledger account chooser, and the budget dialog in its refused state, at both sizes. It should show the print buttons as the real program does, and the budget view should contain real rows.

At present, render_at works through a series of save_* helpers: transactions, stock, contacts and the rest. Each one navigates to a screen on the demo books and writes PNGs with the size suffix `at` added. The reports screen has no such helper, so none of its views ever reach the screenshots. The comment at the top of the file lists everything the program captures, so that comment has to grow to mention the reports screen and its budget dialog.

I'll add save_reports alongside save_contacts and call it right after contacts. Going through `_go("reports")` leaves the income statement on screen, because that is the view the screen shows when it opens, so I capture it first. The other views are reached by calling the screen's own _rep_* methods. These are balance sheet, cash flow, trial balance, budget, aged debtors and ratios. I'll hold them in a small table of name and member-function-pointer pairs and loop over it, rather than writing out six nearly identical call-and-save blocks. A missing ReportsScreen makes the function return false instead of dereferencing null.

The general ledger works differently. _rep_gl returns a LedgerChooser, so I screenshot the chooser on its own. Then I call show_ledger, which should open the first account (probably cash on hand), and capture the whole app. On fresh books the budget view would have no rows, so before opening the screen I set budgets for accounts 4000 and 5200 for 2026 with core::set_budget. For the dialog, I switch back to the budget view, open _dlg_set_budget, and call save() without filling in an amount. That makes the dialog refuse, and the refusal is the state worth photographing. Afterwards I close the dialog so it does not carry over into the settings capture that follows.

The budgets are written into the book, so anything captured later in render_at will see them. The later captures probably don't show budgets, but that still needs a look. The account codes 4000 and 5200 are assumed to exist in the demo chart. If account_by_code returned nothing, dereferencing `->id` would crash, so those codes have to stay valid in the demo data.

In main, I'll call finance::load_pdf_output before any screen is built. The real program shows print buttons on the reports, and without this call the screenshots would leave them out and misrepresent the layout. I need to confirm that it is harmless on the offscreen platform. To check the result, the run has to produce one file per view, plus reports_ledger_chooser, reports_general_ledger and dialog_set_budget, at both sizes, with `ok` staying true. On the netbook size I should check that the eight view buttons wrap onto no more than two rows now that the period fields sit in the header.